Opening an xlsx workbook to change it currently holds every worksheet cell in memory, up to a fixed cap. Larger workbooks are refused with a message saying only read-only opening streams rows. Meanwhile, opening for reading goes through a separate path that does stream. I want a single way to open a workbook: its worksheets are read row by row from the file on each scan, whatever the workbook is for. The memory limit on shared strings and styles should be settable by the caller. Errors must still name the file and the sheet.

Today `XlsxReader` has two entry points. `open` returns streamed `Sheets`, and `read` returns a fully held `Workbook`. To carry the cell-byte tally for the held path, `XlsxSheet` takes a `Context` with the strings, styles and date1904 flag plus `heldBytes` and `mostHeldBytes`. `SheetStream` builds that `Context` from the shared `Dictionary`. `XlsxSheetSource` then wraps failures through `Part::described`, which appends " (sheet name)". It does this once in its constructor, while scanning for the used range, and again in the row source, which also prefixes the path. Once the held path goes, `Context` is just a repackaging of `Dictionary`. So I'll pass `XlsxSheet` the `Dictionary` and the part name directly, drop `Context` and its `hold`, and make `read` return a `Workbook` whose sheets are `XlsxSheetSource`s.

Since `XlsxSheet` will know its name, it can word its own errors with the sheet in them. That lets me remove `described`, the try/catch in the `XlsxSheetSource` constructor, and the decoration in the row source. The row source keeps only "Cannot read the workbook '<path>': ... .". I need to check that `XlsxSheet`'s messages really do include the name, or the sheet drops out of the error entirely. Failures while building `SheetStream` itself, from the zip or from `open`, no longer get a sheet suffix from this file. I should look at whether they name the part on their own.

The dictionary cap is a static constant read inside `hold`. I'll thread it through `layoutOf` into a small `Held` struct carrying the running bytes and the most, with `read` defaulting it to `MostDictionaryBytes`, so a test can pass a tiny limit. Callers of `open`, and anything expecting held cells or `MostHeldBytes`, need updating.

Tests should pin down several things. A small limit should produce the "shared strings and styles take more than" error. A malformed sheet should produce a message naming the path and the sheet each exactly once. The used range should still come out of the constructor scan. A large workbook should now open for changing.